The format checker only understands the printf and scanf families, so calls to the Microsoft `_s` functions (printf_s, wprintf_s, scanf_s, wscanf_s) cannot be checked accurately.

These functions differ from their plain counterparts:
- printf_s rejects "%n" at run time.
- scanf_s expects a buffer size after every %c, %C, %s, %S and %[ target. That size is an unsigned int in the Microsoft library and an rsize_t in C's optional scanf_s.
- scanf_s has no way to use the "m" modifier or positional arguments.

I want these calls checked with their real rules, and I want reports that name the function the user actually called.

Today the wants are built for two families only. `computeWant` decides whether it is scanning with `family == kFamilyScanf`. The want tables are fixed at `kWantTables = 12`. `wantTableIndex` picks a table as `(scanf ? 6 : 0) + dialect * 2 + wide`, and `makeAllRows` loops over printf and scanf. `formatClassTable` indexes `kTables` by the same equality test. `hasPositions` allows positions for POSIX, and for MinGW only when the family is scanf. If I add the two `_s` families to the enum and leave these tests alone, scanf_s falls through every equality check and gets treated as printf. That is the root of the work.

For the specifier syntax, scanf_s reads formats the way scanf does, so the class tables only need to know whether a family scans. A shared `isScan` helper covering both scanf families does that without a second pair of class tables. `computeWant` uses the same helper, so scanf_s gets scanf's wants.

I considered patching the plain printf and scanf wants at check time for the `_s` functions. I would rather give each family its own want tables, built at compile time like the others. That way the "%n" refusal for printf_s is decided once inside `computeWant`, which returns `kInvalid` for that family, and lookups stay table reads. The index generalises to `(family * kDialects + dialect) * 2 + wide`, and the table count becomes `kFamilies * kDialects * 2`. This index assumes the family enum values run from 0 to 3 with printf and scanf first. I need to confirm that, because the existing layout of printf before scanf should keep its place.

For scanf_s, the "m" modifier has no size to go with it. I will mark the want table with whether it allocates, true for every family except scanf_s, and have `wantOf` return `kInvalid` for an allocating spec when the table doesn't allow it. This check has to come before the existing handling of "m" for text targets.

`hasPositions` returns false outright for scanf_s, since its sizes cannot be named by position. The buffer size gets its own want, chosen by dialect: size_t for POSIX, unsigned int otherwise. I'll expose it as `sizeWant`.

Other parts change with this:
- The checker needs to know when a text conversion takes an extra size argument. Its fast path for plain specifiers must skip sized conversions, and `take` needs a role (conversion, star or size) instead of a bool.
- When a spec is invalid, the checker should record whether the `_s` function refused it, so the message reads "is refused by the secure functions" rather than "is not a valid specifier".
- Mismatch and missing reports should say the argument is wanted as the size of the buffer in a given argument, with a cast hint when an integer was passed. A surplus argument should name the specifier that takes no buffer size.
- `familyName` has to print printf_s, scanf_s and their wide forms.

Tests should cover:
- "%n" under printf_s is reported as refused, while plain printf still accepts it.
- scanf_s "%s" passes with a char buffer followed by an unsigned int in the Microsoft dialect and a size_t in POSIX, and a missing size is reported with the buffer wording.
- "%ms" under scanf_s is refused.
- A positional "%1$d" in scanf_s is reported, even under POSIX.
- Wide variants pick the wide tables.
- Existing printf and scanf results are unchanged by the reindexing.